The window's key-event dispatch sits in one long function. That function pulls out the keystroke, handles a multi-key binding that is still waiting for its next key, and runs the bound actions, all inline. This makes it hard to read and to change. The dispatch should be split into named steps, and its behaviour should stay exactly the same.

dispatch_key_event currently does three jobs in one body. It derives a keystroke from the event when there is one. It parks or extends pending input when a longer binding might still match. It walks the selected bindings and runs their actions, stopping when one of them stops propagation. I'm splitting these into three private Window members declared next to start_pending_input_timeout: keystroke_of, wait_for_more_keys and run_bound_actions. They take the KeyDispatch result, the current PendingInput, the node id and the borrowed Keymap explicitly, rather than capturing locals. That means forward declarations for class Keymap and struct KeyDispatch in the header. run_bound_actions returns a bool so the caller can tell whether the event was stopped, which keeps early-return behaviour intact.

I'm not moving these into the event_dispatch.cpp steps, because key dispatch has its own pending-input state. Edge cases to watch: events with no keystroke (optional empty), typed_text altering how pending input is kept, and the Keymap borrow needing to be held across action runs exactly as it is now. Tests should pin down multi-key sequences, timeout replay, and propagation stop on the first stopping action.